Output lines in the ISUP and EDSS1 decoders are built by first gluing the label and value into a temporary std::string and then appending that to the output. This wastes allocations on every decoded line and clutters each call site. Each line should be written straight into the output, with unchanged text.

In rangeAndStatus, the range line and every status line build a throwaway std::string out of the picked label or legend plus octetText, and only then hand it to addLine. The cause decoder, the message-framing lines and the EDSS1 headers all do the same. Across the project's other files, addLine is moving to a form that takes several string_view pieces and appends each directly to d.OUTTEXT, followed by the line break. So here I just pass the label and the octetText result as separate pieces. That drops the temporaries, and the output stays byte-for-byte the same.

The octetText result is a temporary that lives until the end of the full expression, so passing it as a view is fine. The legend is a string_view over static text, which is also fine. A test should confirm that range-and-status output, both with and without status, is identical in both languages.